When a backup is split into volumes and the size limit is very small, the backup never finishes. It keeps creating empty volumes without end. Backup should always make progress, with each volume holding some data, even if that means going somewhat over a tiny limit.

Today `CompressPart` checks, before each chunk, whether the volume stream's position has reached `MaxSize - kVolumeReserve`, and breaks out if it has. If the limit is so small that a freshly opened volume already sits at or past that threshold (its header alone may do it), the loop breaks before writing anything. Probably the caller then opens the next volume, which is just as full, and this repeats forever. I'll track how many chunks have gone into the current volume in `m_chunksInVolume`, reset it in `openVolume`, and raise it after each successful `writeBytes`. The split check only applies once the count is above zero. The cost is that a volume can exceed the limit by up to one chunk, which beats an endless loop or a hard error. I'm doing it this way, not by clamping `MaxSize`, because clamping would need a guess at header sizes.

While touching the class, I'll declare the constructor and destructor out of line and delete copying. Probably `std::unique_ptr<Volume>` needs `Volume` complete where the class is destroyed, and copying was never meant to work. A test should use a tiny `MaxSize`, check that the backup ends with at least one chunk in every volume, and restore the data intact.